The rule for the height a font reports is written out twice, once per font kind, and the outline thickness clamp is repeated at several call sites. Make these rules live in one place so they cannot drift apart. Behaviour must stay exactly the same, and a style setting nothing reads should go.

Today `WfnFont::height()` and `FreeTypeFont::height()` each switch on `height_by` the same way: custom returns `custom_height`, real returns a real height, and nominal falls through to a nominal one. Only the two numbers differ. WFN scales both by `size_multiplier`. FreeType uses `pixel_size`, and for real height uses the ascender plus descender, or `pixel_size` plus descender under `ascender_fixup`. The renderer also writes `std::max(1, style.outline_thickness)` in three places. I'll give `FontStyle` one method that takes the nominal and real heights and picks between them, and another that returns the clamped thickness. Each font computes its own two heights, scaled as before, and passes them in. Callers keep their font-specific maths while the choice lives in one spot.

The `line_spacing` field is commented as never used for stepping lines. I'll still search for any reader before I drop it. The clamp must keep 0 and negative thickness at 1. Tests should pin each height mode for both font kinds, including `ascender_fixup` and a multiplier above 1. They should also pin thickness 0, 1 and 3 through `measure` and the draw offset.